The checks on gyrokinetic inputs are scattered and disagree. The right-hand side, the field solves, the gradient drive and zonal damping each test sizes and configuration on their own. The drive throws a logic_error for a missing electron species where the others throw invalid_argument. The RK4 step throws on a bad state instead of reporting the refusal through its result, and the shape check for Python arrays returns a bare string. I want one consistent validation with unchanged messages. The step should report bad input as an ArgumentRefused error, and the throwing entry points should keep throwing invalid_argument.

At the moment this file has its own require_field, which compares a field's size with field_size(), and a require_state. That function checks f and the result against state_size(), checks phi and an optional a_par, refuses n_theta below 3, and refuses kinetic electrons with fewer than two species. GkRhsEvaluator::run repeats almost all of that on its own spans, so gk_rhs_into validates twice. The field solves carry a third, smaller require_state, and the drive code throws a logic_error for the same electron condition. Every copy throws, which is why gk_rk4_step can only signal a bad state by letting an exception escape.

I want one place that decides whether a solver, a distribution, a field or a whole state is acceptable. It should answer with a refusal value rather than throw, so the step can hand that refusal back as an ArgumentRefused error. A thin require_accepted wrapper then covers callers that must keep throwing. The test expects gk_rhs to still throw invalid_argument with "kinetic electrons need a second species", so the wrapper has to throw invalid_argument, and the message texts have to stay word for word. I could simply patch the throwing helpers into the step, but that would keep duplicating the conditions in at least four places, and they have already drifted.

In this file, gk_rhs_into builds the a_par span before anything else so the whole state can be checked in one call. The result span then gets its own distribution check. I am taking the checks out of run entirely. That means every caller of run has to validate first. The step presumably does this, but I still need to confirm that each user of the evaluator does. The shape check for Python arrays belongs in the same family: it should take shapes and return the same refusal type, with the current texts "incompatible shapes" and "phi_py must have shape (…), got (…)".

There are a few edge cases. If both f and result are the wrong size, they produce the same message, so the order hardly matters. The old code tested result size before phi, though, so a wrong-size result combined with a bad phi now reports the phi first. That seems acceptable. The field solves used to skip the n_theta test; I need to look at whether the distribution check pulls in the configuration check and whether that changes what they accept. The drive's exception type moves from logic_error to invalid_argument, which any code catching logic_error would notice.

Tests should pin the exact texts. A truncated f, a truncated phi and a truncated a_par should each come back from gk_rk4_step as ArgumentRefused with the expected message. A one-species solver with kinetic electrons should give an error from the step and an invalid_argument from gk_rhs with the same text. The shape check should accept a good shape, refuse the bad ones with the old strings, and mark the refusal as ArgumentRefused.